The ARFIMA fit has several weaknesses. The exact method makes the optimizer search over the innovation variance as a free parameter, although its optimum given d and the ARMA coefficients has a closed form. The conditional method reports exp(-2L/n) as the variance, dividing by the full n even though the first max(P, Q) observations are not used. A single start can end at a poorer local mode, and a log-periodogram d far from zero makes a poor start. The fit should find the better mode, report the correct variance and say when a second start won.

Today farmafit_objective passes the SIGMA entry of x to farma_loglik for the exact method, so the optimizer moves sigma^2 along with d, phi and theta. That adds a dimension the likelihood does not need and couples its scale to everything else. For the conditional method it returns work[0] as L and keeps css_sigma2 = exp(-2L/n). The likelihood there is -(n - m)/2 ln(S/(n - m)), with m the larger of P and Q, so the divisor should be n - m and not n. I will call farma_loglik with sigma^2 = 1 in the exact case. I then take ln det R from work[1] and q from work[2], set sigma^2 = q/n, and form L = -(n ln sigma^2 + n + ln det R)/2. The SIGMA parameter keeps its name and bounds but is no longer read. A non-positive or non-finite sigma^2, or a non-finite L, becomes a failure in the same way a floating-point fault does.

For robustness the fit will run from a second start and keep whichever run reached the higher likelihood. It reports a note when the second run wins, and probably requires a small margin so that rounding differences between two runs ending at the same mode do not count. A start d whose magnitude exceeds 0.45 is clamped to that value for the exact method. To pick the winner, the model keeps the highest log-likelihood seen and that point's sigma^2, updated only on a successful evaluation. The fit already evaluates the start before running the optimizer. Rather than pay for that evaluation twice, the model remembers it, and the callback answers the optimizer's first call from memory when x matches bit for bit. The cache is cleared after one use. An evaluation counter records the real farma_loglik calls.

Tests should check that the conditional variance equals S/(n - m), that the exact L matches the profiled formula, and that an out-of-range d0 is clamped. They should also check that the cached start costs no extra farma_loglik call, and that the note appears only when the second run wins by more than the margin.